The card type module can measure lines and lay out line boxes, but it has no way to paint them. A caller rendering a card face would have to rebuild the font, kern and placement itself. The risk is that the drawn glyphs drift from where measure and lineBoxes put them, especially at fractional point sizes. Painting should land exactly where the layout says.

Right now the module only computes things. measure gives advances at size p with the kern per point, and lineBoxes returns y-up boxes on the face. Nothing renders them. The obvious approach would be to build a QFont at size p and call QPainter::drawText. That goes wrong because a paint device's resolution rounds the pixel size and drops the letter spacing, so the ink would no longer match measure. I'll lay the text out with a QTextLayout at referencePixels, with absolute letter spacing of kernPerPoint times referencePixels, no wrapping and no paint device. Then I translate to the baseline, scale by p over referencePixels, and draw at minus the ascent. An empty line simply returns. The header needs QPointF and a forward declaration of QPainter.

A second function takes care of the y flip. Each box is drawn at faceHeight minus its y, and the painter is left in face pixels so callers can scale it up for larger images. For tests, I'll draw a row of "l l l" at a size like 61.37 and check that the ink pitch matches measure("l ") and that nothing falls below the baseline. I'll also render a full setting and check that all ink stays inside the panel.